The feature tab of the environment settings shows only bare buttons, a download combo box and a checkbox, with no explanatory text. The user cannot tell what the internet-properties and connection-test buttons are for, what the "※１" on the download choice refers to, or what the export, import and environment-report buttons do. The other settings tabs are being given their explanatory notes from the settings text table. The feature tab should show the same kind of captions and notes beside its controls, so that the page explains itself the way the others do.

Right now EnvTabFeatureDlg places two buttons at the top (internet properties and connection test), the download combo box filled from texts 628 and 629 and disabled overseas, the pad-background checkbox labelled with text 615, and then three buttons for export, import and the environment report. Nothing else is on the page. The download choice's text carries a "※１" marker, but the footnote it points to is never shown, and the actions behind the buttons are never described.

The other tabs now use PlaceNote from the shared page-controls helpers. It is a wrapping QLabel that takes its text from the table by number, and I'll use it here too rather than build labels by hand. Section captions go above each group: 532 for the internet buttons, 614 for the download choice, 616 for the pad background. Text 625 goes under the combo box as the ※１ footnote, and 626 closes the page. The three maintenance buttons turn into rows, each button at the left with its note to the right: 552 for export, 554 for import, 556 for the report. That means the import button moves from beside export to its own row, and the report button narrows to 240 so all three line up. Every control shifts down to make room. The notes are unnamed (id 0) because nothing looks them up. The text numbers still need checking against the table, so that each note matches its control.

Layout is the main risk. The footnote and button notes get two lines of height (36) and the captions one line (24), and word wrap is on. Longer English strings could still wrap past their boxes, so I'll check both languages. The page now reaches about y 454, and that should fit the page template's height. The overseas case only disables the combo, so the notes around it still show.

A test should check that the page's labels carry the expected table texts and that every control keeps its id. The button clicks should still reach RunAction, Export and Import, and download_ should still be disabled when overseas is set.